Switching between the questionnaire and the results window briefly flashes the exit screen. That screen is created at the first switch, and every switch currently shows it for a moment before hiding it again. Because it stays on top, the user sees a stray window pop up and vanish. A switch in either direction should never put the exit screen on screen. It should appear only when the user actually exits, and the same exit-screen instance should be reused.

Today showExitScreen creates the frmNagScreen2 the first time it is needed, which runs its load step once per run, and then always calls show(). Both switch paths close one main window. switchToResults then calls hideExitScreen, and switchToQuestionnaire opens a new frmMain. Somewhere in that sequence, probably through Form_Unload when a window closes, the exit screen gets shown and then hidden again before the switch returns. Creating the screen at that point is fine and keeps its load step running once. The problem is only the show(). I'd rather not pull creation out of that path or rearrange the close order, because the ordering comment says each step builds on the last. So I'll keep creation as it is and just skip show() while a switch is running. I'll mark the switch with a small RAII guard that sets a g_switching flag in both switch functions, so the flag also resets if a step exits early.

The test starts from the results window with the exit screen already created and invisible. It installs an event filter that counts Show events, goes back to the questionnaire, answers it, and returns to results. At that point the Show count must be zero. Then an exit must produce exactly one Show, and shell::exitScreen() must still return the same instance.